Every file the parallel loader reads gets a fresh database. That database is then released after its records are merged, so each file grows its arrays from nothing again. Loading many files pays this allocation churn over and over. A merged file's database, with the room its arrays already have, should serve a later file. Running out of memory must still be handled as before.

Today Load allocates a new LoadedFile for each index and returns it, or nullptr on bad_alloc. After MergeLoadedFile, AppendRecordsOf calls Release, and MoveRecords swaps each source array with an empty one, so the capacity is thrown away. The fallback path in MergeLoadedFile also calls Release. I want the header to gain a Recycle method and a recycled_ vector guarded by the mutex. Work pops a recycled file under the lock, or makes a new one outside the lock. Load then fills the given LoadedFile in place and resets reading, since an old value would otherwise carry over.

To keep capacity I need a NavDatabase::Clear that calls clear() on each array, empties the indexes and resets the notes. KeyedPositions also needs a Clear that keeps its slots. MoveRecords must stop freeing the source. The try/catch for bad_alloc moves into Work. Recycle should swallow a failed push_back and let the file be freed. TakeLoadedFile hands the file back once it has copied reading. A test should check that a recycled database comes back empty, with no stale fixes, airport idents or notes, and that results match loading with fresh databases.